When creating a new table file fails partway, for example while applying the key, setting the journal pragmas or creating the schema, a half-made database is left on disk, possibly with its -wal and -shm companions. A failed create should leave nothing behind, so a retry is clean and a broken file is never mistaken for a table.

Right now `Table::createFile` opens the database and relies on the `Closer` guard to close the handle. If `failWith`, `applyKey` or one of the `execOrFail` calls throws, the guard closes the connection, but the file that `sqlite3_open` already made stays behind. The WAL pragma may also have produced -wal and -shm files. Nothing removes them.

I'll wrap everything after the open in a try block and rethrow from the catch, so the caller still gets the original error. Before deleting I must close the connection myself; the guard only runs once the stack unwinds, which is too late. I then set `closer.db` to null so the destructor's `sqlite3_close` gets a null handle, which sqlite treats as a no-op. After that I remove the path and its -wal and -shm siblings, which needs QFile.

The dangerous case is an existing file. The earlier "already exists" and "without a password" checks need a look to confirm they run before this block, so the cleanup can never delete a real table. If the directory does not exist, the open fails and there is nothing to remove.

The test should check three things. A refused overwrite leaves the existing file's bytes unchanged. A passwordless create and a create into a missing directory both fail with their messages. Afterwards the directory holds only the original file.